The Canvas tests carry their own private copy of the GDI live-object counter, which reads the shared handle table under Wine, where GetGuiResources returns 0. Another test suite (the skin tests) needs the same count. Keeping two copies of this fragile, layout-dependent code invites drift. The counter should exist once, as a shared test utility that any toolkit test can include. The Canvas tests should use that shared version and behave exactly as they do today.

Right now the Canvas test file defines `GdiObjectCount()` next to `CountColour`, along with a packed `GdiHandleEntry` struct. It asks `GetGuiResources` first. When that returns 0, as it does under Wine, it reads the handle-table pointer from the PEB at offset 0xF8 and counts entries with a nonzero type whose processId is this process or 0. That is why the file includes `<winternl.h>` and has a GCC pragma to silence `-Warray-bounds`.

A standalone `GdiObjectCount.h` with a matching implementation already exists under a support directory. I'm moving it to `toolkit/testing` so it has a stable home that toolkit tests can reach. Its own source file then includes it by the full `toolkit/testing/GdiObjectCount.h` path, and the skin tests switch to that path too. Once that is done, the local copy in the Canvas tests is pure duplication. I delete it together with the struct, the pragmas and the `<winternl.h>` include, and include the shared header in their place. `CountColour` stays as it is.

I keep one implementation instead of patching both copies. The x64 layout and the 0xF8 offset are a quiet assumption, and a single place to fix them matters. The build probably needs the moved source file linked into the Canvas test target, so I'll check that. The existing leak assertions in the Canvas tests should pass unchanged, on Windows and under Wine.